When the file list's search filter hides rows, the Extract dialog's "Alle Dateien" choice only extracts the rows still shown, but the dialog never says so. A user can easily believe the whole archive is being extracted. The dialog should show a line such as "Suchfilter aktiv: 3 von 5 Dateien werden extrahiert." while a filter is active. The count should follow the choice between all and selected files, and the line should be absent when nothing is filtered. The status bar also needs fixing: counts should use the locale's thousands grouping, and a single file should read "1 Datei" rather than "1 Dateien".

Today frmMain::StatusText builds its text from QString::number(count), the plural word m_strStatusFiles and a size formatted through a local LocaleNumberFormat helper. That produces "1 Dateien (999 Bytes) ausgewählt" for a single file, and the count gets no grouping, so "1200 Dateien" appears where the locale wants "1.200". The filter suffix in UpdateStatus already passes both numbers through QLocale::toString, but its text is always plural. frmExtract receives the list view and nothing else, so it cannot know that a filter narrows "Alle Dateien" to the rows shown. The user gets no warning.

The plan is to move count and size formatting into a shared LocaleText helper, with Count, CountOf and Size, and to use it in both the main window and the extract dialog. That beats copying LocaleNumberFormat into a second file. For singular forms I add m_strStatusFile and m_strStatusShownOne, plus m_strFilterActive and m_strFilterActiveOne in the dialog. All of them are loaded through the existing translation steps, so the language files can override them. For the dialog I prefer an explicit SetFilterCounts(shown, all), called from ActionsExtract. Reaching into the view's model from inside frmExtract would tie the dialog to the proxy model. The line is visible only when shown < all, and ArrangeControls grows the form only in that case. The label is tagged NOLOC because its text is built at run time.

There are a few edge cases. With a selection the dialog proposes "selected files", so the count must be the selected count then and the shown count under optAll. UpdateFilterLine is therefore connected to optAll's toggled signal, with UniqueConnection so that repeated calls do not stack. The selection always lies inside the shown rows, so both counts are parts of all. Singular depends on the extracted count being one, giving "1 von 5 Dateien wird extrahiert". In the status suffix the singular text is chosen by the total: when the archive holds only one entry, the text reads "Datei".

The existing frmMainTest expectation changes to "1 Datei (999 Bytes) ausgewählt". New tests open the dialog via Ctrl+X with a zero-delay timer that inspects the modal widget. They should pin down four states: no line without a filter, "3 von 5" under a filter, "1 von 5 … wird" with one selected row, and "3 von 5" again after switching to optAll. A second test with 1,200 entries checks "1.200 Dateien (", "1 Datei (100 Bytes) ausgewählt" and ", 311 von 1.200 Dateien angezeigt" after typing "f1".